The test that checks the next key press reaches the main window after every box and dialog waits for that window to appear and take focus, then loses it. The later steps need that same window to confirm focus returns to it after each dialog is closed.

Right now the wait at the start of this test looks up the main window by `mainTitle` in a local inside the lambda passed to `waitUntil`. It checks that `reader.focused` holds for it, and then the value goes out of scope with the lambda. Nothing after the wait can refer to the window that was actually found focused. Looking it up again with a second `reader.window(mainTitle)` call after the wait would work most of the time, but it is a separate query that could come back empty or differ from what the wait confirmed. So I would rather keep the very object that satisfied the condition.

I'll declare a `std::optional<Accessible>` before the wait and assign it inside the lambda, which already captures by reference. Because the lambda may run many times, the value left behind is the one from the call that returned true. If the wait times out, `ASSERT_TRUE` ends the test, so an empty or stale value is never used. I probably need to check that `<optional>` is available in this file. The later steps should then assert that focus is back on this `window` after each cancelled dialog.